Copying EXCCS by category is supposed to update each row from the first new row of the same category, "first" meaning lowest rowid. That goes wrong when EXCCS has a user column named rowid, oid or _rowid_. The queries then read and sort by that column instead of the real rowid, so the wrong row can be picked, or the copy can fail outright. A category whose first row has rowid 0 is also treated as missing. The copy should pick the true first row in every case. When all three names are taken by columns, it should still work, using the table's scan order.

Today CategoryIndex builds its map from "select rowid, CAT from EXCCS order by rowid". It keeps the first rowid it sees per case-insensitive category. UpdateRow then fetches that row with "where rowid = ?". When there is no usable index, it falls back to "where CAT = ? order by rowid". All three statements say the literal word rowid. If EXCCS declares a column with that name, the column hides the real rowid. The ordering then follows the user's values. The stored id may be a text or a Null, and std::get<std::int64_t> on it throws. Separately, Find returns 0 to mean "no such category". But a table can hold a row whose rowid is 0, and that category's first row would be skipped and reported as missing.

My fix is to ask the new database which name still reaches the real rowid, and then use that name everywhere. I call io.new_db.RowidName("EXCCS") once in CopyExccsByCategory and pass the result to both the index and UpdateRow. I still need to check that RowidName tries rowid, oid and _rowid_ in turn, and returns an empty string when columns hide all three. I could instead quote or escape the word, but that does not help: a quoted rowid still resolves to the column. Choosing the unhidden alias is the only way to stay on the real rowid.

The empty case needs its own handling. With no name there is nothing to key the index on, so I build the index only when the name is non-empty. UpdateRow then takes the query path, and I drop the ORDER BY clause entirely, so the rows come in the table's scan order. That is the best the engine offers there, and the comment on UpdateRow should say so. The "where <rowid> = ?" lookup only happens when an index exists, so it never sees an empty name.

Find becomes std::optional<std::int64_t> so that a rowid of 0 (or a negative one) is a real answer. In the constructor I no longer trust the id's type. If either the category is not text or the id is not an integer, the index is marked unusable and the query decides, as already happens for a non-text category. A category with no entry leaves match unopened, so the existing kNoCurrentRecord error still fires for an unknown category.

The same fault shows up elsewhere. The customer address rebuild looks up an id's first row with no ordering at all. An index on (id, name) would make it pick by name. I apply the same approach there: the old database's RowidName for customers, with an ORDER BY only when a name exists. Its header comment changes from "the engine's order" to "rowid order". Other places that write "rowid" into SQL probably deserve the same look.

Tests should cover several cases:
- An EXCCS with a text column named rowid, whose values run opposite to insertion order. The copy must take the truly first row per category, on both the index path and the query path.
- A table with columns rowid and oid, which forces _rowid_.
- A table that hides all three names, which must complete using scan order and must not build an index.
- A category whose first row has rowid 0, which must be found.
- An unknown category, which must still raise kNoCurrentRecord.
- For customers: an old table indexed on (id, name) whose first-inserted row sorts last by name must still yield the first-inserted address.